Every screen that shows a web page, including the chat file viewer, depends directly on the Qt web engine. If that engine is not installed, the app cannot show these screens at all. Pages that cannot be shown should instead show a plain "网页无法打开" message, while the rest of the app keeps working. The chat file viewer's tests still need to check two things against the real rendered page: that a local HTML file loads with its title and fetches nothing remote, and that a path outside Documents, or a missing file, never shows the secret page.

Right now `KFChatRoomShowFileController::webView()` returns a `QWebEngineView*`, and its header forward-declares the engine's view, page and profile classes. The tests here call `webView()->page()->isLoading()` and `webView()->title()` directly and include the QtWebEngine headers. That ties the controller and its callers to the engine. So the controller is going to expose a `LocalFileView*` instead, and the engine will sit behind the shell layer. It will probably be loaded at runtime: the gallery test points `WebEngine` at a missing library path to exercise the "网页无法打开" fallback. Once the return type changes, these tests stop compiling.

I don't want to add engine pass-throughs like `title()` or `page()` to the new wrapper just for tests. That would leak the engine back into the public surface. Instead, a test-support helper, `engineViews::viewOf`, digs out the inner `QWebEngineView`, and `pageOf` does the same for the page. The other web tests (the fixture, push links, URL and detail screens, the gallery) move to the same helper, so every test reaches the engine the same way.

In this file I look up the engine view once after `open()` and `ASSERT_NE` it against null. That way a missing engine fails cleanly instead of crashing. The wait lambda then polls that pointer for loading and the "local" title. The chat files gallery test resolves the view inside its lambda instead, in case the view appears late. The tests should still pin down the geometry, the empty `/remote.png` request list, the title never being "secret" for both bad paths, and dismissal through the back button.